The print window and the command line treat every ".xls" workbook in the output folder as a certificate. That includes the register and any workbook the user drops there, so they can be printed, turned into PDFs or mailed as certificates. Only the numbered certificate workbooks should be listed and accepted by name.

Today printListNames strips ".xls" from every matching file and lists the result, so "Register.xls" and "B.xls" show up beside "007". isCertificateName only rejects empty names, "." and "..", path separators, a drive colon and NUL. So "Register" given on the command line passes and is turned into a file path. The real certificates are named by serial number, digits only. I tighten isCertificateName to "not empty and every character 0–9" rather than keeping a blocklist of bad names. A digits-only name can never hold a separator, dot or colon, so the old path checks are covered by it. I also filter printListNames through it, so the list and the command line agree.

Edge cases: "004.xls.xls" still becomes "004" because every ".xls" is removed. "003.XLS" stays "003.XLS" and is dropped. "1e5" is rejected. A folder named "006.xls" still needs a look; the list test expects it to be left out. Tests should pin down an empty folder, a folder holding only the register, the mixed folder listing "002", "004", "010", and the refusal of "Register" and "001.xls". The PDF test that counts folder entries now expects the register in it as well.